The paragraph that reports tables in use in another window or on another computer chooses between singular and plural wording by hand, once for its opening and again for its closing advice ("la usan" / "las usan"). The shared list helper already makes that choice, but only for an opening, so the same decision is made in two places. I want both the opening and the closing to come from that one helper. The texts users see should stay exactly as they are, and any later paragraph with a closing sentence should agree in number without extra branching.

Today `listed` checks whether the list holds exactly one item, picks the singular or plural opening, and appends `listLines`. `inUseParagraph` does not use it. It repeats the `inUse.size() == 1` test itself and builds two full strings, each with its own opening, the list and a closing "Cierre las ventanas o programas que la/las usan y vuelva a intentarlo." The only reason it can't call `listed` is that `listed` has no notion of a closing that also depends on the count.

I'll give `listed` an optional closing made of a pair of texts, singular first, with an empty default. It will append the one that matches the same single/several decision it already makes for the opening. Existing callers pass nothing and get two empty QStrings, so their output is unchanged. The std::pair needs `<utility>`. I considered having `inUseParagraph` call `listed` and then append the closing behind its own size check, but that keeps the duplicated test and lets the two halves drift apart. A closing that agrees with the opening belongs in the same function.

The strings must come out identical. The singular opening was split across source lines before, and I'll make sure it still reads "…y no se tocó:" with no stray space. An empty list still takes the plural wording, as it did before, since only a size of one counts as singular. A test should pin the full paragraph text for one table and for two, and confirm that other uses of `listed` still produce no trailing closing.